After a zoom step in the main window, the window hides and comes back at its new size. The window system still has it focused, but Qt's widgets no longer treat it as active. No control has the focus as far as Qt is concerned, so screen readers announce nothing. The window should stay active for Qt after every zoom step, with the keyboard control reported as focused.

Today Zoom's Step hides the window and shows it again, calls activateWindow, updates the zoom menu items through FollowLevel and restores the previously focused control with RestoreFocus. Hiding the window makes Qt drop it as the active window. The window system never moved focus away, so it probably sends no new activation to repair that. The result is that isActiveWindow stays false, the control has no focus state, and a screen reader hears of none. activateWindow by itself does not fix it, because it only asks the window system for activation, and that request changes nothing here. The fix I want is to tell Qt directly with QApplication::setActiveWindow. I do that only when the window is visible, not already active, and QGuiApplication::focusWindow is its own handle, so that I never take activation that truly belongs elsewhere.

I run this check right away and again through a zero-delay QTimer::singleShot tied to the form, because the window system may answer only after the event loop turns. The focusComesBack test should require isActiveWindow, a QApplication::focusWidget with the expected name, and accessible focused and active states. For the end-report case, where the offscreen platform gives no activation, the test activates the window itself.